On Windows, the FTP client's certificate host-name check reads a certificate's alternative names through the system decoder, which gives DNS names back as terminated strings. A DNS name with a NUL inside it can therefore be compared as only the part before the NUL, so "good.example" NUL ".evil" may be taken to name "good.example". Each name should be judged with its full stated length. A name that holds a NUL should name no host, and an alternative-names list that is malformed should name nothing. The reading should also be testable and fuzzable off Windows.

Today ftpTlsNames calls CryptDecodeObjectEx with X509_ALTERNATE_NAME and walks the CERT_ALT_NAME_INFO entries. IP entries are compared byte for byte with their cbData. DNS entries, though, arrive as pwszDNSName, a wide string that ends at its terminator, and are narrowed into a 256-byte buffer before matching. Whatever length the certificate stated is gone by then, so an embedded NUL quietly shortens the name. Keeping that decoder and checking for NULs afterwards cannot work, because the information is lost inside it. I would rather read the extension value myself, as DER, in the portable part of the engine, where unit tests and the fuzz target can reach it.

The reader needs only a little DER. An element header is one tag byte, and I reject the multi-byte tag form (low five bits all set). Then comes a length, either short or long form with 1 to 4 length bytes, checked against the end at every step. Opening demands a SEQUENCE (0x30) whose contents fill the value exactly. Each GeneralName must be context-specific (class bits 0x80). Its kind is the tag number, so [2] is a DNS name and [7] an address. Constructed ones such as an otherName [0] still pass and are simply skipped. The iterator returns 1, 0 at the end, and -1 on a malformed rest, and the caller then names nothing. The DNS match takes bytes and a length. It refuses an empty name, a name too long for a 256-byte buffer, or one with a NUL, then hands a terminated copy to FtpCertificateNameMatches, so the existing wildcard rules still decide.

The Windows caller switches to the reader, returning early on a match, and keeps the common-name fallback when there are no DNS names. Tests should pin down the NUL cut-off case both ways, case-insensitive matching, zero and overlong lengths, a mixed list with an otherName, long-form lengths, and trailing garbage. The fuzz target should check that every name lies inside the input and that no NUL-holding name matches its own prefix.